Saving a counted row in the inventory form takes several trips to the server. The save goes first, and then the list of the 50 most recent counted rows is reloaded with a separate query. On a slow or busy connection each trip adds delay and another chance to fail. The wanted outcome is that saving a row and refreshing the list happen in one round trip, and the list still shows the rows as stored, newest first.

Right now `frmInventario::CaricaDati` passes its SELECT TOP 50 text to `caricaLista(const QString&)`. That function clears the list and the form, then builds its own `Recordset` on `Modulo::ConnPrincipale()` inside the try block. Since the recordset is always built from SQL text, a caller that already holds the rows cannot hand them over. `SalvaRiga` therefore saves, creates the list row at once, and then calls `CaricaDati` for a second query. I want the save to send the list's statement in the same batch and feed the result straight into the list-filling code. So the query text becomes a class constant, `kCaricaDati`, that the save path can append. `caricaLista` then gains an overload that takes a function returning a `Recordset&`. That function is called inside the existing try block, so a refused statement is still handled where it is now.

The string overload stays as a thin wrapper. It emplaces the recordset into a local optional, which keeps it alive for the whole fill. I choose a callback over passing a ready `Recordset` because opening the recordset has to happen inside the try block. `SalvaRiga` and `Salvataggio::salva` need to change to match, and the batch tests that mock "^SELECT TOP 50" should pin down that the rows read back fill the list. A refused list statement after the commit still needs a look in those tests.